Scene files can put a "Reflection" modifier on a node so that the node shows mirrored in the ocean below it. Today the type registry cannot create a Reflection modifier at all, so any node carrying one never appears in the water. The modifier should be buildable from the registry. It should put its owner node into the ocean's reflection pass. A node with several Reflections should be counted only once, and it should stay in the pass until its last Reflection is gone.

Right now the factory plugging wires up Sun, Ocean, Terra and a set of GFX modifiers such as Attach and Track, but nothing for Reflection. A registry test even expects CreateGfx("Reflection") to come back null. The ocean side already has TReflectionPass and its kGroup, which is a type group on g_Scene that the pass probably draws from. So what is missing is a modifier class in nodes/water that joins its owner to that group on AttachTo and leaves it on Release. I plug it with PlugGfx using Create and CopySettings like the other modifiers. The registry test that listed Reflection as unbuilt then has to name a different gfx type that is still not built, such as ProjTexture.

The tricky case is several Reflections on one node. A simple join-on-attach and leave-on-release would either add the node twice or drop it while another Reflection still relies on it. Membership has to depend on whether any Reflection is left on the owner, perhaps found by scanning its modifiers or by a count. In the unit test I attach two Reflections to a Model and check that the group holds one member. Then I release and delete one, and the node should still be there. After the second is gone the group should be empty, and a missing group counts as zero. A picture test should also check that a red square over the sea turns the water under its mirrored spot red only when it has a Reflection.